Colour values of stored records (for comparison against another document, and for trends across records) need the same reflectance or transmittance ratio that the panel computes. Today that ratio exists only inside the per-record processing of the shared scratch row, so other callers cannot get it for a given record without overwriting the displayed one.

Right now SpectrumWorkspace::ProcessRecord computes the ratio against doc.whiteRef or doc.transRef at the end of its processing and writes it into ratioSpectrum[a]. That row is the shared scratch row, and it describes whichever record was processed last. Colour for a comparison record, or for a trend point, needs that ratio for an arbitrary record taken at that record's own exposure, and it must not disturb what is displayed. I am moving the ratio step into a free function, RatioAgainstReference. It takes the doc, the head, a processed array, the exposure in microseconds and the method, and it fills a caller-owned array. ProcessRecord then calls it with its own values. I prefer this to running ProcessRecord on a second workspace because it is cheaper and keeps the shared row alone.

The edge cases stay as they are. The ratio is 0 below MIN_REFERENCE_COUNTS, 0 for the light source, and 0 when the exposure is zero. I also add a guard for a bad slot or a null pointer. The header needs <cstdint> for int32_t. A test should check that the ratio from the new function equals ratioSpectrum[a] after ProcessRecord, and that it is zero in the cases above.